Ranges of days such as "Monday to Wednesday", "from the 10th to the 12th", "von Montag bis Mittwoch" or "vom 10. bis 12. August" are not read as one phrase. The whole span should be cut out and its first day taken as the date. Time ranges like "from 9 till 1 open house" must still read as times.

The phrase table in this header has no role that joins two days. "to", "till", "until" and "bis" are known only as By (a deadline) or as To (a clock fraction or the end of a time range). So "Monday to Wednesday" stops after the first day. I am adding a Through role for the word between the two ends of a range of days. The language tables then list "to", "till", "until", "through" and "thru" under it, and "bis" in German. The day-of-month range helper can then accept "10. bis 12." as well as a dash. It has to reject "June 3 to 5pm" when a meridiem, an hour suffix or a colon follows the second number.

Giving "till" the Through role makes "from 9 till 1" look like it could also be a count of things, and that reading is weak. I am adding a TimesOnly flag for connectors that never count, marked on "till" and "until". With it, rangeOfTimes does not mark the reading weak unless counted things follow, so "from 2 to 4 people" still is not taken as a time. Tests should cover Tue-Thu, 7/1-7/3, Aug 30 - Sep 2, the German forms, and "from 9 till 1 open house" staying a firm time.